Loading code tables reports trouble only as ready-made note sentences, and exporting gives back a single optional message. A caller cannot tell which file a problem belongs to, where in that file it sits, or how serious it is. Loads and exports should report structured problems that carry this information and can be printed in a consistent form.

Right now LoadCodeTables returns a LoadReport whose notes are finished sentences that end with a full stop. ExportCodeTables returns an optional error that is std::nullopt on success. The only way to use either is to print the text or check it for emptiness. The loader is moving to a list of problems, each with a severity, a file name, a line, a column and a message. A formatter will produce text such as "devitran.cod: … keeps its contents". Export will probably hand back a list of the same kind, so this Vedic test helper needs to follow that. It should check that problems is empty where it checked notes before. For export, it should check that the result is empty rather than comparing it to std::nullopt.

I am choosing a list over an optional on export because a single optional can hold only one failure, while a list lets export and load share one shape. Tests elsewhere should pin down the formatter's output. With no line number, it should print just the file and the message. With no file, it should print the bare message. Other callers of ExportCodeTables still need to be checked.